Several places work out the XDG base directories separately. The defaults database finds the config home one way, and the per-store data and cache folders find their homes another way. Each place keeps its own rules for a missing, empty or relative variable and for falling back to the home directory, and each has its own tests for those rules. Copies like this can drift apart, so one component might accept a path that another ignores. I want every XDG lookup to follow one set of rules, tested once. The store tests should then check only where a store's folders go.

Today the store test file has a parameterised `StoreDirectoriesTest` that covers four cases: Set, Unset, Empty and Relative. It sets HOME to "/home/tester", sets or clears `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and expects the store under the given directory or under `~/.local/share` and `~/.cache`. Separately, the SQLite defaults code has its own `homeDirectory`, which reads HOME first and then falls back to `getpwuid_r`. It also has its own `configHome`, which ignores an `XDG_CONFIG_HOME` that does not start with '/' and otherwise appends ".config" to the home directory. `StoreDirectories` probably carries a similar copy for the data and cache homes; I still need to check that.

The problem is duplication. The rule that "empty or relative counts as unset" and the passwd fallback are written more than once, and they are tested per consumer instead of per rule. I will move the home, config, data and cache resolution into one shared Linux platform module. `SqliteDefaults::defaultPath` will call its config-home function and keep its own behaviour: an empty result still yields an empty path, otherwise it returns `config / "cohortex" / "defaults.sqlite3"`. `StoreDirectories::forStorage` should use the data-home and cache-home functions from the same module. Once that is done, the includes for array, cstdlib, pwd.h and unistd.h are no longer needed in the defaults file.

I could keep the parameterised fallback cases in the store test, but then they would test the shared rules indirectly and repeat what the shared module's own tests should cover. Those cases belong in an XDG directories test next to the new module. That test needs all four variants: unset, empty, relative, and an absolute value that is used as given. It also needs an empty HOME, which falls back to the passwd entry, and it should check that the config home falls back to `~/.config`. The store test then shrinks to one case that pins down how a store's folders are named. With the data home at "/data" and the cache home at "/cache", the folders must be `/data/cohortex/stores/<ID>` and `/cache/cohortex/stores/<ID>`, where the ID is the storage UUID in upper case.

The current fixture also has a flaw. Its destructor restores HOME but simply unsets the two XDG variables, which throws away whatever values the test process started with. I want a small RAII helper, shared by the integration tests, that saves the previous value of a variable, including whether it was set at all, and puts it back when it goes out of scope. The store test and the new XDG tests can both use it, and I no longer need the hand-written `set` and destructor.

I also need to register the shared source and its test with the build, and check whether any other code resolves HOME or the XDG variables on its own. Any such code should move onto the shared functions too.